The test files still build their longer SQL strings, and a couple of expected tag strings, with QStringLiteral, split over several lines. Everywhere else in the same files, short strings already use the u"..."_s form. The mix reads unevenly, and the formatter pushes the QStringLiteral calls into awkward nesting and re-indentation. I'd like every one of these multi-line literals written the same way as the short ones. The text of each string, and what each test checks, must stay exactly as it is. This is a consistency and readability cleanup only.

Right now the single-line strings in these tests are written as u"..."_s, but the longer ones are wrapped in QStringLiteral with several adjacent literal pieces. Examples are the CREATE TABLE and INSERT script in the setup slot, the ATTACH statement, the joined SELECTs, the SELECT ... INTO statements and the pinyin sorting inserts. Some calls are formatted as run( followed by QStringLiteral( on the next line, because the macro name eats so much width. In other places .arg(plain) hangs off a separately indented line. Both macro and UDL give a QString, so nothing is functionally wrong. The problem is uneven style, and the formatter makes the long calls harder to read than they should be.

My plan is to write each of these as a single u"..." literal followed by further adjacent "..." pieces, with one _s on the last piece. Adjacent string literals are concatenated before the user-defined literal is applied. The u prefix on the first piece gives the whole joined literal char16_t type, and a single ud-suffix on any piece applies to the result. So u"a" "b"_s is the same QString as QStringLiteral("a" "b"). The Chinese text in unprefixed later pieces is encoded as UTF-16 as part of the joined literal, just as it is inside the macro. Examples are 参数, 钢管 and the 日期 pieces in the grid tag checks in another test file. Where the code formats the string, .arg attaches directly to the _s result, as in "DETACH DATABASE plain;"_s.arg(plain). That reads more naturally than the old dangling call.

I considered two alternatives. One is to leave QStringLiteral in place for long strings. That keeps two styles for no reason, and the file already relies on the _s operator, so the needed using-declaration is already in scope. The other is to join each SQL statement into one very long line. That would break the column limit and make diffs of single clauses harder to read. Keeping the split pieces and changing only the wrapping and the prefix is the least disruptive option.

Edge cases need care, because one wrong character changes the SQL. Doubled quotes such as 'O''Neil' have to come through untouched. So do the Jet date literals like #2024-1-5#, the %1 placeholder in the ATTACH statement, and the trailing spaces at the end of the pieces that have them, since those spaces separate the SQL words once the pieces are joined. The semicolons between statements in the multi-statement scripts matter too. The second argument to run, true, has to stay outside the literal and keep following it. In the crash-case helper in another file, the + QString::number(rows) now sits after the _s. It still appends to a QString, so that expression keeps its meaning.

The same conversion belongs in the other test sources that use this pattern, so the style is even across the suite. Those are the lookup and schema tests calling ExecSQL and texts, the crash-case helpers that build Sale rows and the recursive WITH prefix, and the analysis tests with exec, OpenQuery and the tag comparisons. I will leave every QCOMPARE expectation and every non-literal argument alone.

No new test is needed, since behaviour is meant to stay the same. The existing slots are the check. Setup must still create and fill the tables. Field types must still read as N:I S:D M:S and PID:I Dat:T Sm:D N:I Last:T. The pinyin order and the grid tag strings must still match exactly. If any piece lost a space or gained a prefix mismatch, these tests would probably fail at the SQL or comparison step, so running the whole suite after the rewrite is what confirms it.